The scanner's file system keeps the walk's responsiveness callback as stored state, installed with SetReadHook at the start of a walk and cleared at the end. That ties the callback's lifetime to the walk by hand and makes the file system stateful per walk. The pause between reads of a huge listing should be passed per call instead. The thread-count choice (environment, core count, cap) should also live in one shared place rather than inside the platform file system.

Today DirectoryWalk::ListFiles installs a hook through fs_.SetReadHook that calls host_.StayResponsive(), and it must remember to clear it afterwards because the file system outlives the walk. PosixFileSystem keeps that hook in read_hook_ and calls it when a getdents64 read fills more than half the buffer. The sort separately calls StayResponsive. I will make the hook a const std::function<void()>& parameter of ReadEntries, run on the calling thread. The walk then builds one lambda calling host_.PumpEvents() in ListEntries and hands it to both ReadEntries and SortByName. This removes the stored member, the install-and-clear pair, and StayResponsive. Decorators such as FaultyFileSystem in the tests must forward the argument instead of overriding SetReadHook.

kMaxScanThreads also moves out of this header, and ThreadsFromEnvironment out of the platform file system, into a scan_threads header behind ScanThreads(threads). MakePlatformFileSystem(0) then defers to it. Code that included file_system.h only for the cap switches to including scan_threads.h. The huge-directory test now counts pumps taken before the first file is tallied. It expects the total pumps to equal kFiles plus those early pumps, with at least 10 early ones, so the pauses during reading and ordering stay pinned.